When a match job lists many lines in a big log, the pane gets slow. Its view re-reads every row on each handover, and the rows waiting in the job can pile up without limit. Rows should keep arriving smoothly while the work and memory they cost stay bounded.

Today takeRows appends each handed-over batch to m_lines and calls refreshView(true) whenever the batch is non-empty. A handover happens about every kHandoverEvery, so the view reloads its full row set again and again while a large listing runs. In the job, pending grows until the next timed handover, and it has no cap. I'll coalesce refreshes: the first rows show at once, when the view's document is still empty, and later rows start a single-shot timer instead of refreshing directly. The header gains the timer member and two helpers, rowsShown and shownTail, which report what the view currently reads. In jobEnded I stop the timer and refresh only if the row count or tail differs from what is shown. That replaces the old tailChanged check, which missed rows still waiting on the timer.

Cancelling now calls takeRows before m_job is moved out, so the final rows are taken while the job is still held. The destructor must not call cancel(), because the widgets may already be gone. It only stops the job and disconnects the watcher. In the job, I also hand over as soon as pending reaches kHandoverRows. Tests should check three things: the rows shown after the job ends match m_lines, the first batch appears without delay, and destroying the pane mid-job does not crash.